In the comic figures, the ordinary arched eyebrow sits too close to the eye. It crowds the eye and reads as a frown, especially on the wide-eyed faces. It should sit slightly higher with a little more arch so expressions read clearly at strip size. This is part of a wider visual polish pass over the strips. Separately, the Pyjamas, Racing and Jacket outfits each carry their own copy of the same trouser-top outline. Any future tweak to that shape has to be made in three places and could drift between outfits, so they should share one shape.

In `drawEye`, the brow branch that is neither the Sad nor the earlier special cases strokes a quadratic curve. It runs from `c + (-8.5, -5)` to `c + (8.5, -5)`, with its control point at `-12.5` above the eye centre, or `-14` when `wide` is set. At the figure's scale that puts the brow ends almost touching the top of the eye, which is what makes the face look pinched. I want the ends one unit higher, at `-6`. I also want the control point raised to `-14`, or `-15` when wide. That lifts the whole brow and deepens the normal arch slightly, while keeping the wide variant a step above the normal one. The horizontal span of ±8.5 stays as it is, and so do the Sad line and the other brow cases, so only the default expression changes.

In `drawTorso`, the Pyjamas, Racing and Jacket cases each build an identical seven-point polygon through `paint::polyPath`. It is the waistband from y 84 to 104 with the small notch at the crotch, and the legs below it are drawn as limbs. The three copies exist only because each case was written inline. I'll add a small free function next to `torsoPath` and `rightShade` that returns this path, and have each case take its result as a const local. A parameter for the hem, as `torsoPath` has, would be tempting. But all three outfits use exactly the same coordinates and nothing asks for variation, so a plain no-argument helper is clearer. The comment on the helper should say it is only the top of long trousers, so nobody expects it to include legs.

The refactor must not change pixels. Pyjamas and Racing still feed the path to `paint::shaded` with `c.bottom` and `rightShade(80, 110)`. Jacket still uses `paint::fill` with `c.bottom`. The drawing order, trousers first and then `torsoPath(90)` over them, stays the same in all three. Other outfits that draw their own lower half are left alone.

This change goes alongside layout tweaks in the scene code: the bedroom window, the pillow, the doll placement, the wardrobe position and the tummy-reading pose. Those are separate files and don't affect this one. For testing, the most useful check is a render comparison. Strips using Pyjamas, Racing or Jacket should be unchanged pixel-for-pixel from the trousers side. Only faces with the default brow, both wide and not wide, should differ, and only in the brow stroke. Rendering those faces at normal strip size would show whether the extra unit of lift is enough, or whether it now clips into a hat brim such as the nightcap. That probably needs a look.